Many server tests open with the same three steps: put a simulated unit on a COM port, start the server with some settings text, then connect to that port with the unit's expected identity. The Polling and Instructions suites repeat this in nearly every test, so it is wordy, and a test could let the port numbers drift apart between its steps. I want a single step in the shared fixture that gives back a unit already linked. The tests should read shorter, keep the same behaviour and check exactly what they check today.

Today the Polling tests each begin with `UnitOn(n)` to get an `EcuSim&`, then `Start(...)` with a settings string built from `[Idle_usec]`, `[NumResend]` and `MsgSection(LiveRequest(k), ...)` pieces, then `Connect(n, unit.ExpectedIdentity())`. The port number appears twice and the identity is always the unit's own. The same pattern shows up in the Instructions suite, in `ConnectSendsTheTimedMessagesOnce` on port 3 and `RelayToASilentUnitGivesUpAndDropsTheLink` on port 4. Nothing is broken. The cost is noise, and a chance of mismatched ports when a test is copied and edited.

The fix belongs in `ServerFixture`, next to `Connect`, `Ask` and `RunFor`. I will add a member that takes the port and the settings, with the settings defaulting to empty, runs those three calls in that order and returns the unit reference. Returning `EcuSim&` matters because the tests go on to call `unit.Inject`, `unit.requests()` and `PolledTags(unit)`. I considered doing the link in a `SetUp` for the Polling suite. I rejected it because each test passes different settings, and `NothingIsPolledWithoutALinkOrWithPollingOff` needs a server with no link. Keeping the helper explicit, one call per test, lets that test keep its own setup.

The order inside the helper has to stay as it is today. The unit is placed before `Start`, so the server probably sees the port when it starts. `Connect` follows `Start`, because it sends host messages 10 and 3 through `Ask` and needs a running server. `Connect` returns the reply string, and every test I am converting throws it away. So the helper can throw it away too and return the unit instead. A test that wants to check the connect reply can still call the three steps by hand.

Edge cases: `Start` gets exactly the string it gets today, built with the same concatenation, so the settings parsing sees no change. An empty default only covers callers with no settings. Every call site I am converting passes a string, so the default is not used by these tests, but it fits the signature. `UnitOn` must return a reference that stays valid for the whole test. It already does, since the tests hold it across `RunFor`, and the helper only passes it on.

To change: the Polling tests that link on port 1 (`TimedMessagesGoOutByTheirPeriods`, `MostOverdueFirst`, `AnswersGoToTheFirstRecordWithTheRequest`, `CyclicPollingWalksEveryRecord`, `AFailedPollingTransactionStopsPollingUntilTheNextSearch`, `AFailureInsideAPollingTransactionIsShownAndPollingGoesOn`, `HostIsServedWhileAPollingTransactionWaits`) and the two Instructions tests. Everything after the setup stays the same in each of them, including `at_connect`, the `before` count and the `stored` answer. Other suites may have the same pattern, which needs a look.

No new test is needed, because the helper is test code. The existing tests pin down its behaviour. `TimedMessagesGoOutByTheirPeriods` expects tags {0, 1} right after connecting, and `ConnectSendsTheTimedMessagesOnce` expects exactly two requests, the second with command 0x0C. If the helper reordered the calls or sent anything extra, those checks would fail.